Parsing JSON objects costs too much. Today every object filled from JSON text gets its key index built while it is filled, one index per object. Most parsed objects are only printed or walked and never looked up by key, and in profiles that index costs more than the rest of the filling. Parsing should stop paying for lookups that may never happen. Scripts must not be able to tell the difference: has_key, get_or_insert, pushes under a key and erasures must behave exactly as they do now on a freshly parsed object.

At present the filler in the JSON text reader calls append_new_key for each member. It does so both on the fast path, where keys arrive in ascending order, and when a staged object is flushed in sorted order. append_new_key adds an entry and then emplaces a node into index(), so every parsed object allocates a krv_std_json_key_index right away. The filler already guarantees that each key it hands over is distinct, because duplicates are skipped when staged members are flushed. That means the index can be rebuilt later from the entries alone, with every node counting 1 and pointing at its entry's cell.

My plan is an append variant that stores the key and sets a `keys_unindexed` flag. A private indexed() builds the index lazily when the flag is set. Every reader of key_index then has to go through indexed(): index() itself, get_or_insert, has_key, and the erase_range counting. drop_keys and rebuild_key_index must clear the flag, otherwise a stale flag would rebuild over their work. has_key is const, so key_index and the flag become mutable, since the index is only a cache.

I considered building the index at the end of each object instead, but that still pays the cost for objects that are never looked up. Some edge cases matter. The parsed empty key "" must be indexed, because has_key("") has to be true after a parse. push_empty_keyed onto an existing key must raise that key's count to 2. Erasing by index must go through indexed() before counting. I still need to check the remaining code that touches key_index directly. The test should run each keyed operation as the first one after a parse of an out-of-order object that includes "". It should check the result, the compact dump, that the index exists, the count of "a", and whether "b" is present.